The tray currently holds the protection model as a writable reference and triggers its refresh itself after building the menu. Refreshing should belong to the model and the app's wiring, with the tray only reading the snapshot. The menu's next opening should still show fresh facts.

Today Tray keeps a non-const ProtectionModel reference only so that rebuildMenu can call model_.refresh() at its end, on the theory that the next opening will show fresher facts. That hides a scheduling decision inside a view. Meanwhile the composition root is moving refresh scheduling into the model itself, with model_.start() replacing its timer, and is wiring the window's shown signal to refresh. The tray should fit that same pattern. I will make the reference const and give Tray a menuOpened signal, emitted on QMenu::aboutToShow right after the connection to rebuildMenu. AppDelegate then connects menuOpened to ProtectionModel::refresh.

Because rebuildMenu is connected first, the menu is still built from the current snapshot before any refresh is requested. The behaviour the old code intended therefore holds. The header and the AppDelegate wiring have to change together with this. A test should check that opening the menu emits menuOpened exactly once and that rebuilding no longer changes the model.